The web order confirmation inbox and the XML export each turn a failed file operation into an automation error number, but they disagree. When a rejected confirmation cannot be written because the disk or quota is full, the inbox reports a generic device I/O error instead of "disk full". Both should report the same error number for the same cause.

Right now this file has its own ErrorNumber switch. It maps EACCES, EPERM, EROFS and EWOULDBLOCK to PermissionDenied, and ENOENT and ENOTDIR to PathNotFound. Everything else becomes DeviceIOError. Both Fail and the std::system_error catch around os::WriteFileAtomically in WriteRejected use it. The export code has a near-copy, FileErrorNumber, which adds ENOSPC, EDQUOT and EFBIG as DiskFull but leaves out EWOULDBLOCK. Two switches that already disagree will keep drifting apart. So I'm moving one mapping into the automation error module next to CurrentError, as ole::FileErrorNumber, with the union of both cases. That needs `<cerrno>` there. I'm deleting both local copies rather than keeping one of them and having the other file reach into it.

The union changes behaviour on the export side too. Any EWOULDBLOCK now counts as PermissionDenied, not DeviceIOError. That probably covers the non-blocking flock failures there. Where EAGAIN equals EWOULDBLOCK, it probably also covers the "keeps being replaced" case, so I need to check that this reads correctly. While I'm in that code, the export helper takes path first, and its callers get updated. In the inbox, ole::Raise keeps the "Ordexa.WebOrderConfirmation" source and the strerror text. A test should cover each errno group, ENOSPC in particular, and check that a confirmation write failing on a full disk raises DiskFull.